The in-process share tests never cover the user dismissing the share sheet while an attachment is still being delivered. Nothing checks that such a share ends as dismissed with exit status 130, that the host's completion is never called, that no export folder is created, and that no temporary files are left. The happy-path test also does not check that a share announces its start in the log only once, or that exactly one record is written. I want both cases pinned down, because a dismissed share that leaves files or calls back into the host is a bug users would notice.

Today each test in this fixture builds an ExtensionContext by hand. It sets inputItems, gives completeRequest a lambda that bumps a local counter, declares a RecordingView, and then constructs a ShareViewController from these. That boilerplate is about to be repeated for a second test. The helper record() also reads only the first line of the share log, so it cannot tell one record from several.

I am going to pull the setup into a small struct that holds the completion count, the view, a Log::Capture and the controller. The controller is declared last, so it is destroyed first, and the share's thread is joined before the view, the counter or the capture go away. The completion lambda captures this, which is sound because every member it touches outlives the controller. The capture is declared before the controller, so it sees everything the share logs. For the log file I am adding records(), which returns every line, and I am rebuilding record() on top of it as the first line, or an empty string when there are none. The happy-path test then asserts that "share started with 2 items" appears exactly once, even though viewDidAppear is called twice, and that records() has size 1.

The hard part is the new test. It has to dismiss while a provider is mid-delivery, and it must do so deterministically. I could write a fake provider with a condition variable, or rely on sleeps. Instead I use mkfifo and hand an ordinary FileItemProvider the FIFO path. That drives the real loading path, and the FIFO's own blocking gives the ordering. Opening the FIFO for writing blocks until the loader opens it, so once that open returns, the share is loading. The test then opens its own non-blocking reader, so a write never meets a FIFO with no reader and raises SIGPIPE, whatever the loader does with its end. After that it calls viewWillDisappear.

To be sure the loader is actually reading after the dismissal, the test writes twice the pipe's capacity, which it reads with F_GETPIPE_SZ. That write can finish only as the loader drains it. Closing the writer then gives the loader end-of-file and ends its loading. Only after that does the test call waitUntilDone. The bytes are zeros. They are probably never decoded as an image, since the share is already dismissed, but if the loader copies them somewhere first, the empty tmp check will catch it. F_GETPIPE_SZ is Linux-specific, which is acceptable for this project but worth keeping in mind.

The new test asserts the following. The status is dismissed, the body is empty and exitStatus is 130. completions stays at 0. The extension log holds exactly the single line "share started with 1 items". Pictures/Socials does not exist and tmp is empty. The happy-path test keeps the empty-tmp check it already has.

Other things have to change with this. The file needs includes for algorithm, fcntl.h, sys/stat.h, FileDescriptor and LogCapture. I still need to confirm that FileDescriptor offers get, writeAll and a close that reports success as a bool. I also need to confirm that Log::Capture::messages takes a category and returns a vector of strings, because the assertions depend on both.